A prepared entry keeps its compressed output charged against the memory budget until that output is committed. When entries are prepared ahead, those held bytes can keep the entry the commit is waiting for from ever fitting in the budget, so work stalls. Outputs waiting for commit should no longer count against the budget.

Right now BudgetScope::Keep carves the output's bytes out of what the scope holds. It caps them at held_, rebuilds parts_ so only the Output share remains, and hands back a non-lasting MemoryReservation. PrepareTimed stores that in PreparedEntry::reserved, sized to entry.stream.size(). So every prepared-but-uncommitted entry keeps a slice of the budget. If several entries are prepared ahead, their slices together can leave too little room for the entry the commit needs next, and that entry can then never fit. Those outputs are only a few compressed pictures, so I'd rather not account for them at all than try to order the reservations.

I'm dropping Keep, the BudgetScope friendship it needed, and the reserved field. In PrepareTimed the scope becomes const, with a comment saying why the output isn't held. The test that used Keep should get its 150 bytes from ReserveLasting instead. It should still check that a moved reservation is given back once, and that a lasting request beyond what the lasting reservations leave (201 here) is refused.